Thumbnail and preview blocks in saved files are unpacked no matter how large an image they declare. A small file can claim huge dimensions for a thumbnail and make the reader allocate enormous amounts of memory. Blocks whose declared width or height is far beyond what thumbnails and previews ever need should be refused before their pixels are unpacked. Full images should keep only the existing overall image limit.

Today ReadImageBlock decodes the bitmap header and compares Image::PayloadSizeFromHeader with the declared unpacked size. It returns SZ_ERROR_DATA on a mismatch. If the header is consistent, it then unpacks the payload whatever the dimensions are, so only the general image limit stands in the way. Thumbnails and previews are made at fixed small sizes, so a per-call bound on the longest side is the natural check. I add a maxSide parameter, where 0 means no extra limit. The check reads width at header offset 4 and height at offset 8 as little-endian int32 with qFromLittleEndian. It runs after the header consistency check and before the payload is unpacked.

A single global cap would not work, because full material images legitimately exceed preview sizes. So callers pass the bound: thumbnails get one limit, previews another, full images none. That means updating the header signature, keeping an overload without the argument for existing full-image callers, and threading the bound through serializeFlagged. Tests should pin down three cases. A side equal to maxSide passes. One pixel over returns SZ_ERROR_DATA and leaves the image empty. maxSide 0 accepts large sides.